A picture control in a document forgets how it draws its picture. The user can set the scale mode (fit, stretch, centre, left, right), a colour to draw transparent, whether the teal edit border shows, and auto-size. These settings are lost when the document is saved and reopened, and when the control widget is created again. The inline drawing of the picture ignores them too. The settings should be kept with each picture control, survive save and load, and be used wherever the picture is drawn, so the document looks the same every time.

Today the qeldoc property enum gives control items a name, width, height, background colour and picture resource (ObjectName through ObjectImage), but nothing describes how the picture is placed. The picture widget has its own scale, ignore-colour, border and auto-size settings. They live only on the widget, so the document cannot store them. Recreating the widget, or reading the document back, falls back to the widget's defaults. The control drawer paints inline items, and it has no setting to read, so its output can differ from what the widget showed.

I'll add four user properties: PictureScale, PictureKeyColor, PictureNoBorder and PictureAutoSize. They go at the end of the enum, after SizeLocked, so every existing value keeps its number. Realigning the comments on the earlier entries is cosmetic only. They sit on the control's char format beside the other object properties. The tag could carry them, but it already holds the picture's file name. The hint is user text. A small value type, TPictureLook, groups the four settings with defaults of fit, clWhite as the key colour, border on and auto-size off. A defaulted operator== makes comparing looks simple.

The properties are written only when they differ from the default. The border is stored inverted as "no border", so a format without it reads as bordered. Because of that, documents saved before this change read back as the default look with no migration. New documents without custom settings also carry no extra properties. pictureLookOf clamps the scale to 0..4, so a bad value from a file or format cannot select an unknown mode. I'm making applyPictureLook and pictureLookOf static and having them work on a plain QTextFormat. The stream writer and reader build and inspect formats before any TDocItem exists, so they need helpers that don't require one. pictureLook and setPictureLook are the item-level wrappers. setPictureLook does nothing for items that aren't controls, and it goes through changeObject like setControlImage does.

Drawing is the second half. The overlay painting in the rich view builds a fresh TDocControlHandler for each control. A handler made that way can't carry the editor's chosen way of placing pictures. So the document should expose its own shared handler through a controlHandler() accessor, and all three parts already register it. The editor can then hook the picture drawing once at construction, and the overlay path reuses that handler instead of constructing its own. The accessor is const and returns a mutable reference, because the handler is drawing state, not document content.

Other parts have to change as well. The stream writer should emit scale, key, border and autosize attributes only when they are not the default. The reader should parse them with the same defaults and clamps, and the look should be applied when a picture control is inserted. The editor should push the look onto the widget when it creates the control, inside a begin/end update. It should also write the look back when the picture changes, grouped with the image, size and tag updates into one edit step. The handler's actual use of these properties when drawing still needs a look to be sure it reads them.

Tests should check several things. A default look leaves no properties on the format. Each non-default field round-trips through applyPictureLook and pictureLookOf. An out-of-range scale is clamped. A look saved to the stream and read back compares equal. setPictureLook on a non-control item changes nothing.